The file and timing radio groups in the file-procedure dialog register their buttons with bare 0 and 1 ids. These silently have to match the codes the watch entries store. The same goes for the page defaults and the editor checks. The ids should visibly come from the stored codes, so that a mismatch can't creep in unnoticed.

Right now CFileProcDlg adds allFilesRadio and patternRadio to fileModeGroup_ as 0 and 1, and updatesRadio and namesRadio to timingGroup_ as 0 and 1. The idClicked handler passes the id straight into Page().SetFileMode. So the button id is the stored code, but nothing in the dialog says so. The FilePage comments spell out the mapping by hand, and EntryEditor compares fileMode against a literal 1. I want the ids to come from store::file_mode and store::timing, so that the dialog, FilePage, EntryValues and the editor's pattern check all name the same values.

I'm not adding a separate mapping layer between button ids and stored codes. The ids already are the codes, and naming them keeps that identity explicit. The sound-kind radio has no stored counterpart, so it gets constants on NoticePage instead. The after-mode and notice dialogs need the same treatment. A test should pin down that clicking each radio sets the page field to the matching store constant. It should also check that the pattern-required check still fires for kMatching.